The toolkit's X tests, including the desktop-uid monitor tests, reach into the platform layer's test support for their fake clock, and some also use its log recorder. That ties the toolkit's tests to another library's test internals. They should run on the toolkit's own test fake clock and need nothing from the platform's test directory. The monitor tests have also grown extra scaffolding and cases that the tally tests already cover or that belong elsewhere. Trim them back to a compact form that still covers uid detection, scanning and rescans.

Right now the monitor test fixture includes base/plat/tests/TimerTestSupport.h only to get plat_test::FakeClock, which it passes to plat::TimerManager. The neighbouring toolkit tests have the same dependency, and the selection and clipboard tests also use testsupport::LogRecorder. I want the toolkit's tests to stop depending on the platform library's test headers. So the fixture's clock becomes txtest::FakeClock, which the TestClient side of the toolkit's test support provides, and the include goes away. TimerManager still takes the clock by pointer with the same `true` flag, and `after(ms)` still advances fake time, so the timing behaviour of the tests stays the same.

While I'm in the file, the Report struct with its own operator== and operator<< is more machinery than the test needs. A std::pair of uid and optional file name already compares equal member by member, which is exactly what the struct's operator== did. The one place that reads a field, the lastUid check in the table-driven test, becomes `.first`. gtest prints pairs and optionals well enough for failure messages, so losing the custom printer costs little. In the same spirit the named Case struct becomes an anonymous const struct array iterated with `const auto&`. The repeated `{1000, std::nullopt}` expectation gets a local name next to `scanned`. RecordingCallback becomes a plain struct. None of this changes what is checked.

The comment above deleteRootProperties says the call "also lets the toolkit dispatch what earlier changes caused". That describes a side effect rather than the function's purpose, so I'm dropping it. I should still check that TearDown and the tests that call it keep relying on that dispatch implicitly, because the behaviour itself doesn't change.

Two pieces of coverage come out. The first is the tail of TheScanCountsProcessesOwningOrdinaryWindows, which adds a second process of uid 1000 with "/tmp/other" and expects the file to become unknown. The rule that disagreeing authority files leave the file unknown is tested in DesktopUserTallyTest, where "disagreeing processes" expects no file and one mismatch. So the monitor test only repeats the tally's logic through a slower X round trip. The second is AnAuthorityFileTooLongToReportIsNotReported, which checks a 255-byte name is reported and a 256-byte one is dropped. That limit is about how the report travels, not about how the monitor finds the user. Any coverage of it probably belongs next to the sender, and I need to check there whether it is tested. Without that test, pidB has no user left and goes, and addWindowProcess no longer needs an optional xauth or a window type. Its remaining callers pass a string literal and an ordinary window. The dialog-window case keeps using addWindow with a type directly.

One edge case to watch: the tally table also shrinks, losing "one process with a file" and "agreeing processes". I must make sure the monitor tests still show a single agreed file being reported, which AValidUidPropertyIsUsedWithoutAScan's `scanned` expectation and the "/auth/1000" check still do. The 0xFFFFFFFE highest-uid row and the no-user-value row stay, so the boundary around noUid is still pinned.

What the remaining tests must pin down is unchanged. A valid KWO_DESKTOP_UID property is used without a scan. Malformed or no-user values fall back to a scan and report the scanned uid and file, with no check left pending. Ordinary windows count toward the scan and dialogs don't. Finding nobody reports noUid and retries on root changes. Once a user is known, only uid and session properties trigger a new look. After the edit I'll build these and the other toolkit tests to confirm nothing still includes the platform test header.